A fit that runs across several calls keeps its telemetry sending end in the process-wide slot for its whole lifetime. Between those calls, other fits in the same process report their events into that fit's channel, so events get mixed up. A session needs a way to give the slot back between calls and reclaim its own sending end later. Moving a session must keep that state. Also, threads that are recording telemetry should report to their recording instead of to the slot.

Today a TelemetrySession only holds its receiver_. The sending end sits in the global slot until close() or finish() clears it with clear_event_sender_of. Nothing lets the session lift its sender out temporarily, so a multi-call fit leaks its channel to unrelated fits in between. I'll add detach() and attach(), plus an optional detached_ member. detach() takes the slot's sender only when its channel_id matches this session's receiver, so it never steals another session's sender. attach() calls receiver() first, which throws InternalError on an inactive session. If nothing was detached, attach() does nothing. Otherwise it reinstalls the sender through set_event_sender.

I chose to keep the sender inside the session rather than recreate the channel. A new channel would orphan the receiver. The move constructor and move assignment must carry detached_ and reset it on the source. close() and finish() must drop detached_ so the receiver can tell the channel is finished. Separately, is_logging_enabled() and try_send_event() defer to the thread's recording when recording_active(), and their header comment should say so.

Tests should pin down four things:
- detach() with a foreign sender in the slot leaves that sender in place.
- After detach(), try_send_event() returns false.
- attach() restores delivery.
- A moved-from session no longer holds the detached sender.